Adding a definition to an item list, a container's children or an if-branch takes a raw pointer today, so it is unclear from the signature who frees the item. The insert calls should take ownership explicitly, so that transfer is visible at each call site and a leak or double free is harder to write. The CLI JSON round-trip test has to keep building its fixtures under this.

At present this test builds its fixture items with new and passes the raw pointers to Item_list::insert and Def_if::insert_else_child, and the list is silently expected to take them over. The insert functions on lists, containers and documents are moving to std::unique_ptr<Define> parameters. That makes every call site passing a bare Define* stop compiling, so this CLI test has to follow, as do the definition-file, visitor and random-data tests.

Where an object is still configured after construction, as with item getting a bit flag and branch getting an else child, I keep the local raw pointer for the setup and wrap it in std::unique_ptr<Define> at the moment of insertion. Where nothing is configured, as with the Def_def_ref, std::make_unique is the direct form. I am not touching what the test asserts. The JSON round trip should still keep bytes that do not convert to Unicode, and the file written should be the same as before.